The Options dialog has two faults. First, pressing Escape or the window's close box closes it but leaves the user's edits in the controls, so a later Ok saves changes that were meant to be discarded. Both should act exactly like Cancel. Second, the "Server name" label stays visible while its edit is hidden, so it names a box that is not there.

Right now CancelClick calls LoadToForm and then QDialog's reject, so only the Cancel button restores the stored values. Escape and the close box skip CancelClick and call the virtual reject directly. The dialog hides, but the edited controls remain. The next OkClick then stores those edits and writes the record. The fix belongs in reject itself. If I override reject to call LoadToForm before QDialog::reject, every path out through rejection discards the edits. CancelClick then becomes a plain call to reject, and I avoid trying to catch each key or close event separately. Because LoadToForm resets the check box, the server-name edit ends up hidden again after Escape, as it already does after Cancel.

The label is a separate problem. BuildDedicatedServer hides only EditDedicatedServer, and CheckDedicatedServerClick toggles only the edit. So LabelServerName must be hidden at build time and made to follow the tick in CheckDedicatedServerClick, and the header comments need updating to match. For tests, I want to pin down the label's visibility across ticking, unticking and LoadToForm. I also want a case where Escape sent to the focused control and a close through windowHandle both make exec return Rejected, restore the stored values, leave the file untouched, and make a later Ok write only the stored record.